The welcome popup stays pinned above every other application while it shows and fades out. That covers whatever the user has switched to, even after they move focus elsewhere. It should behave like an ordinary window in the z-order, so other apps can come in front of it.

In WelcomeWindow::ShowAndFade the popup is created with CreateWindowExW using the extended styles WS_EX_TOOLWINDOW | WS_EX_TOPMOST. The topmost bit is what pins the splash above every non-topmost window system-wide for its whole lifetime, including the fade. The fix is to create it with only WS_EX_TOOLWINDOW. Keeping the tool-window style means it still stays out of the taskbar and Alt+Tab. The WS_POPUP | WS_BORDER style, the placeholder 0,0,10,10 geometry, and the labels and fonts all stay as they are.

I could instead clear topmost after creation with SetWindowPos and HWND_NOTOPMOST, but never setting it is simpler. I still need to check whether any later code in this file passes HWND_TOPMOST to SetWindowPos, or otherwise raises the window, and would undo this. One edge case: without topmost, the splash can open behind an already-focused window if it isn't activated. So whatever shows the window probably needs to bring it to the foreground once. A manual check should confirm the popup appears in front at launch, then drops behind another app that is clicked during the fade.